The timing tool replays an intake save using its own hand-copied copies of the save's SQL: the points update, the journal row, the order row, the 45-column line insert and the tag release. These copies drift from what the real save runs, so the timings stop being honest. The tool should step exactly the statements the save itself executes.

Today writeIntakeOrder builds its statements inline and calls exec directly. It runs the points update on 会员信息, the 流水记录 journal insert, the 收衣单 insert and the per-line 收衣明细 insert with all its derived values: payer card and name, kind, print text, fen-rounded money or uses for count cards. releaseReservationsAfterSave does the same with its update on 鞋牌. The timing harness's rawSave retypes all of this with fixed values such as 15 points and the time "10:30:00", so any edit to the save silently leaves the benchmark measuring something else.

I'll expose each write as a BoundQuery builder in the header: earnedPoints, earnedPointsJournal, orderRow, orderLineRow (line index plus row id and balance), walkInTakingsRow, and releaseReservationsStatement on the tags side. writeIntakeOrder then executes them, and rawSave takes a real IntakeOrder and plan and runs the same builders. Builders are better than moving the timing into writeIntakeOrder because the tool needs to step statements one at a time over its raw connection. orderLineRow keeps throwing DbError when a cell is not a number. A test should check that a save through writeIntakeOrder still writes the same rows as before.